The ICMP probe entry point only accepts a raw IPv4 address, while the rest of the code already works with host addresses that can be IPv4 or IPv6, such as what request parsing produces. Callers have to unpack a host address before probing, and IPv6 targets cannot be probed through the same call. Probing should accept a host address directly. The existing namespace echo tests should keep exercising the same loopback behaviour unchanged.

Today `icmp::ProbeAddress` takes the bare IPv4 value, so the namespace echo tests hand it `Loopback(1)` as is. In the same tests, the late host is already built from `HostAddress::Ipv4(Loopback(2))`. The probe is the odd one out: the address type can carry either family, but the probe only takes one. I want `ProbeAddress` to take a `HostAddress` and pick the socket family from it. A small helper that maps `HostAddress::Family` to AF_INET or AF_INET6 keeps that choice in one place next to the address code, rather than repeated in each caller.

I'm changing the one signature rather than adding an overload, so there is a single entry point and no path that quietly stays IPv4-only. That means every caller has to wrap its address. In these tests that means `HostAddress::Ipv4(Loopback(1))` in the concurrent-probes test, in the idle-socket warm-up call with a timeout of 0, and in the disabled timing test. Their checks stay as they are: the concurrent test still counts a result below 0 as unanswered, and the timing test still counts a result of 0 or more as answered. The warm-up call still has to leave an idle socket behind for the two later probes. I'll also check the other callers and the request-answering code, where `AnswerLine` goes away, probably because it is moved or no longer used. The tests should pin down that IPv4 loopback probes behave exactly as before through the new signature.